Today the service keeps exactly one package file per member. Each upload replaces the previous file outright, and a download fetches that single file by the member ID plus the session capability. Because of this, earlier versions are never kept, and a client always has to send and fetch whole packages even when little has changed. The service should keep a bounded history of versions per member, with packages stored as reusable pieces. It should also allow delta uploads and downloads addressed only by the login's capability. Existing databases must carry their current packages over.

At present this file defines the schema: members, sessions, settings and so on, with kSchemaVersion at 1. A member's package is a single name on the member row, which RecordPackage swaps. Session checks go through CapabilityValid, and it needs both the member ID and the capability. The download and upload addresses both carry the ID, so that was enough. The new delta addresses built in LoginChecked have the form publicUrl plus "/skivaddon/delta/" plus the capability plus "/". They carry no member ID, so the store has to recover the member from the capability alone.

For the package store I add tables here rather than keep a second database. VersionStore is opened on the same DatabasePath. The pieces table records every stored piece file with its size. The versions table holds a row per saved version: its member, time, file type, package size and SHA, entry counts, computer and manifest. An index on member_id and id keeps listing and pruning to the newest keepVersions cheap. The version_pieces table holds each version's ordered pieces, keyed by version and sequence. It is indexed by name so that collecting an unreferenced piece is a lookup, not a scan. The delta_uploads and delta_upload_pieces tables hold uploads in flight with an expiry, and the pieces they still need. Those pieces are also indexed by name, so a piece awaited by a pending upload is not collected. Member deletion cascades through versions and delta uploads, and those cascade to their piece rows. Whether that actually fires depends on foreign keys being enabled on the connection, which I still need to check. The member ID columns use COLLATE NOCASE to match how IDs compare elsewhere.

Every statement is CREATE ... IF NOT EXISTS, so a version 1 file simply gains the new tables when the schema runs again. I raise kSchemaVersion to 2. I do not convert the old package rows in SQL. Instead, Serve now calls VersionStore::Recover at start-up in place of shelf.Sweep, and that takes a version 1 member's package into the store. So the migration code only has to accept 1 as an older version without dropping anything. The existing version 0 handling should stay as it is, though I still need to confirm it runs before the step from 1 to 2.

MemberForCapability finds the member by capability_digest, using SecretDigest of the capability. I add an index on sessions(capability_digest) so the lookup is an index search rather than a scan. The search is by digest, so the stored value is never the secret itself. Like CapabilityValid, it requires an unexpired session (expires_at > now) and a member that is not suspended. It returns the member ID text, or nullopt when no row matches. It takes m_mutex like the other store methods.

Tests should check several things. MemberForCapability should return the right ID for a live capability. It should return nullopt once the session has expired, exactly at expires_at equal to now, for a suspended member, and for an unknown string. A version 1 database opened afresh should end up at schema version 2 with its member rows intact and the new tables present. Deleting a member should remove their versions, version_pieces rows and delta uploads.